Two problems in the overlay plot control's screen drawing. First, after the plot preferences change, the axes on screen keep their old settings, such as tick lengths. The screen should use whatever the control's current preference copy holds. Second, text flags can be drawn badly or at junk positions when the plotted time range is so narrow that scaling fails, or when a flag's time is not a number. Those flags should be skipped quietly, so damaged or extreme data never harms the paint.

In DrawPlot the engine's vertical and horizontal axis parameters come from m_screenAxes[0] and m_screenAxes[1]. A preference change replaces m_prefs, which carries axis0 and axis1, but the screen copy probably is not refreshed at that point, so the painted axes lag behind. The simplest fix is to read m_prefs.axis0 and m_prefs.axis1 directly when filling params. Keeping m_screenAxes and syncing it on every preference path would leave two copies to keep in step. I still need to check whether anything else relies on m_screenAxes. A test should change m_prefs.axis0.majorTickLength and m_prefs.axis1.minorTickLength, repaint, and expect them in m_Sizes.params.verticalAxis and horizontalAxis.

In DrawTextFlags the guard !(t1 > t0) already rejects reversed ranges and NaN bounds. But plotWidth / (t1 - t0) can still overflow to infinity when the range is tiny. Every flag's x would then be non-finite and turn into garbage integers. I'll compute sx before creating the font and return early if it is not finite, so no font is made and then leaked or left selected.

The per-flag filter `f.time < t0 || f.time > t1` lets a NaN time through, because both comparisons are false. Rewriting it as the negation of `f.time >= t0 && f.time <= t1` drops NaN flags. The earlier `any` scan already uses that form, so the two now agree. An infinite flag time falls outside any finite range anyway. Tests should paint with NaN and infinite times and with slots that do not exist, and check that the sizes stay valid and the memory DC is released.